Looking up an element from a two-character label by its symbol is done by scanning the whole element table and comparing every entry, so each call costs time that grows with the table. Symbol lookup is on a frequent path and should take constant time. The accepted labels must not change: exactly the element symbols, right-padded with a blank, and nothing else (no other case, padding, digits or stray bytes).

Today element_by_symbol walks z from 1 to kElementCount and calls label_equals. That helper compares both label characters with the symbol, padding it on the right with a blank. A miss therefore costs a full pass over kElements, and any hit costs a pass up to that element. The table never changes, and every symbol is one upper-case letter followed by either nothing or one lower-case letter. So a label can only match if its first byte is A..Z and its second byte is a blank or a..z. That gives 26 × 27 possible keys, which is small enough for a direct-index table.

I plan to build that table as a constexpr array of unsigned char, filled from kElements at compile time, with 0 meaning "no element". This avoids a hash map, which would need runtime construction. It also avoids a hand-written switch that could drift out of step with kElements. Since the table is derived from kElements, label_equals is no longer needed and can go.

The lookup itself must reject labels before indexing. It checks the first byte against 'A'..'Z'; that comparison also rejects negative values when char is signed. It maps a blank second byte to column 0 and a..z to columns 1..26, and returns 0 for anything else. One risk remains: if two symbols ever collided, the later one would silently overwrite the earlier. To cover that, I will add a test that tries every pair of byte values. It should assert that exactly kElementCount pairs name an element, and the existing per-symbol round trip should stay in place.